A command that computes columns for a whole table has to write new values into every record, and today that means editing and committing the records one at a time, with the views told to redraw after each one. I want a way to store values of several fields into many existing records in one go, told to the views once at the end. If a write is refused, the records already written should keep their values. Separately, a stored Boolean such as 0.25 currently reads as false; any non-zero value should read as true.

The recordset writes one record at a time. Computing a column over a table would mean moving to each record, setting values and committing, so the views are told about every record. I want to prepare one UPDATE of the listed fields, keyed by rowid, and run it once per row with new bindings. Before the first write I check that the recordset is open, has a base table and that every field index is in range, and I commit any pending edit, which tells the views on its own. Each value goes through the same convert as setValue and then through toStore. The caller holds a transaction if it wants one; I do not start one here.

Row indexes I check inside the loop, so a bad row, a failed conversion or a refused exec stops partway. The records written before that point keep their new values in the file and in rows_. I update rows_ for a row only after its exec succeeds. If anything was written before the error, I tell the views once and rethrow, so they do not show stale data. On success I tell them once. Empty field or row lists do nothing.

In fromStore, a Boolean is read with toLongLong() != 0, which cuts 0.25 down to 0 and reads it as false. This program stores -1 and other tools store 1. Comparing toDouble() against 0 makes every non-zero value read as true. Tests should check that the listener fires exactly twice when an edit is pending (the commit, then the store), that both the file and valueAt hold the new values including a null, that a conversion failure on the second row leaves the first row written and the second unchanged, and that stored Booleans of 0, 1 and 0.25 read as false, true and true.